The engage step sometimes fails to see the controller's reply when the controller runs on loopback. The reply can arrive so fast that it gets discarded, and engaging then times out. Engaging should reliably pick up the reply, matching how the connection dialog behaves.

Engage sets the link record to TCP, engaged phase and exploitation chosen, then sends the 0x41 short frame through core::SendShortFrame. It then polls ReplyComplete, with WaitReadable slices of 50 ms, until a 2000 ms deadline. The call passes only the frame code and 0, so the receive side is probably emptied after the request goes out. On loopback the controller can answer inside that gap, and emptying the buffer then throws away the very reply we are waiting for. The loop then runs out the deadline.

The dialog already empties the receive side before sending. I want the same ordering here, made explicit at the call site. I'll pass a ReceiveFlush::BeforeSend mode to SendShortFrame. Reordering the sequence by hand in Engage would be the other route, but it would duplicate the dialog's logic. SendShortFrame's other callers need checking so they keep their current flush behaviour. A test should have a loopback responder that answers at once, and assert that Engage returns true well before the 2000 ms deadline.